The page cache keeps every page it reads until it is full, then evicts the oldest pages nobody holds. A single pass over a large table therefore fills the cache, and all its memory, with record pages that will never be read again, and pushes out the pages other work keeps coming back to. The cache should resist such passes: pages read only once should use a small, bounded share of memory, and pages that are actually reused should stay. B-tree lookups must stay fast, and a cache too small to benefit should behave as it does today.

Today the manager reads a page into the shared list, keeps it in age order, and `EvictOldPages` frees the oldest unheld pages once `FCacheCapacity` is exceeded. Nothing tells a page read once apart from one read a hundred times. A sequential pass is the worst case: the cache grows to capacity with the pass's pages, and the working set goes out first because it is older.

I will put a first-read page on probation, a ring of slots in the shared list. When the ring is full, the oldest waiting page leaves and its buffer and page object go to the next read, so a long pass cycles through the same few buffers. A page found again while waiting gets its stamp cleared and joins the main part; the lookup path has to do that. I could instead teach `EvictOldPages` to prefer pages read once, but the pass would still take memory up to capacity before any eviction, and the buffer pool's note about fresh processes would stay true. Letting callers flag a scan would push the policy onto every reader, and mistakes would be silent. The ring decides from what actually happens.

A page is tied to its slot by a stamp, `FProbationStamp`, checked against the slot in `WaitingIn`. The slot then does not own the page, and a page that left some other way simply stops matching. Dropped page numbers go into a bounded set. A page read again after it left skips probation, and the ring grows, because the ring was too short for that work. B-tree pages (`ptTableIndex`) skip probation entirely: every lookup passes through the upper pages, and a leaf is read once per key it holds. The bound is zero when the cache is too small for a ring, and then everything behaves as before. `ResetProbation` runs in the constructor and in `SetCacheSize`. It moves every waiting page to the main part and forgets the dropped numbers, since the ring's size depends on capacity.

Edge cases matter. If the oldest waiting page is held when its slot is needed, it moves to the main part instead of being freed. An unheld shared page must be clean, so I assert that. I record the number before deleting, so a failure while growing the table leaves the page cached. I free the slot before the read, so the new page enters without extra memory. The read itself may lend pages of its own, such as a storage map, that take the slot in the meantime, so `EnterProbation` frees the next slot again. A page a session changes or one that goes stale leaves the shared list, and its stamp must be cleared there. Those paths still need a look.

Other pieces have to follow. `TVOZPage` gains the stamp and `OnProbation`. `CheckInvariants` asserts that no page outside the shared list is on probation, and that waiting pages match ring slots within the bound. The buffer pool's header comment must describe the new behaviour. The total of main part plus ring still obeys capacity, oldest unheld first.

Tests should pin down these points. A pass over a table many times the ring keeps `ProbationCount` within `ProbationBound` and leaves earlier reused pages cached. A second lookup takes a page off probation. Rereading a dropped page grows the bound and keeps it out of the ring. B-tree pages never wait. A small cache reports a zero bound. A held oldest page survives into the main part. `SetCacheSize` clears all waiting pages.